The byte statistics have one vector path today, AVX2, and the Chosen kernel means "AVX2 if present, else plain". Processors with AVX-512 (BW and VBMI) could compute the Monte Carlo and serial-correlation sums twice as wide. I want a wider kernel used automatically where the processor has it. Each vector kernel must also be selectable and tested on its own against the plain reference. Otherwise, once Chosen picks the widest kernel, the AVX2 path would quietly go untested on newer machines. A kernel the processor cannot run should just behave as plain.

Right now the Kernel enum has only Chosen and Plain. Chosen means the vector kernels where the processor has AVX2, and `vectorKernelsAvailable` reports whether that holds. The known-figures test loops over Plain and Chosen. Every delivery row except `HolesPlain` uses Chosen. `StatisticsKernelTest` is a single test that skips without AVX2 and otherwise compares Chosen with Plain over offsets 0 to 11 and sizes 1 to 120.

I'm adding AVX-512 versions of the two ordered sums. The products sum steps 64 bytes at a time, reading two bytes ahead. The hits sum handles eight Monte Carlo points per step with a byte permutation, and that needs VBMI as well as BW. Once Chosen means "the widest available", tests that go through Chosen only ever exercise one vector kernel per machine, so on an AVX-512 box the AVX2 code would lose its coverage. That is why I'm making Avx2 and Avx512 explicit enum values. I'm also replacing `vectorKernelsAvailable` with `kernelAvailable(Kernel)`, defined so that a kernel the processor cannot run falls back to Plain. I prefer this to keeping one boolean plus a hidden width switch, because tests and callers can name exactly what they want. The fallback also means constructing an unavailable kernel is never an error.

Because of that fallback, the known-figures test can loop over Plain, Avx2 and Avx512 unconditionally. On a machine without AVX-512 the third pass simply repeats the plain one, which is harmless. The hand-worked figures still have to match to 1e-12 for every kernel. Among the deliveries I'm keeping Chosen for most rows. I'm adding one row, `UnevenBlocksAvx2`, that feeds 1 to 70,000-byte blocks, shuffled, on one thread, pinned to Avx2. That way the AVX2 kernel keeps going through the streaming and joining path even where Chosen picks AVX-512.

The kernel comparison test becomes parametrised over Avx2 and Avx512, named "Avx2" and "Avx512". Here the skip has to stay: with the fallback, an unavailable kernel would compare Plain with Plain and pass without testing anything. So I check `kernelAvailable(GetParam())` and skip with a neutral message.

The size bound needs care. The AVX-512 products loop runs a step only while i + 64 + 2 ≤ size. At 120 bytes that allows one step, so the hand-over between consecutive vector steps would never be checked. Raising the upper size to 200 lets the products loop take three full steps before the plain tail. It also puts the hits loop, which needs g·6 + 64 ≤ size and advances 48 bytes per step, through several steps. Offsets 0 to 11 cover the group boundary of six twice, which catches a point split across the start. The bytes stay biased toward 255 and 0xB5, so lanes sit near the circle's edge and near the top of the 16-bit products. Both the pi estimate and the serial correlation must match via `sameFigure` at every offset and size.

On the implementation side, I still need to check that the AVX-512 partial sums cannot overflow. Sixteen 32-bit lanes are reduced into 64 bits after at most 4096 steps. The tail after the last full step has to go to the plain routines. I'm also adding a cache-sized piece length that is a multiple of the group size, so both sums can walk the same bytes in turn. GCC 12 emits spurious uninitialised warnings from its AVX-512 headers when sanitizers are on, so those warnings have to be silenced around the new functions.